The full-frame paint benchmark only measures a backdrop painted as a plain copy. The program does not show the frozen screen that way: it shows it dimmed. A dimmed backdrop means a second full-screen picture that exists only to be displayed, and that copy should go. The benchmark should time the case the program actually paints, a dimmed backdrop at both 1080p and 4K, next to the plain-copy case so the two costs can be compared.

Today Scene builds a backdrop sprite from benchPicture at full size and sets no brightness on it. fullFrame therefore marks everything dirty and times only the plain row copy. The stage can now dim a sprite as it paints: setSpriteBrightness takes a percent clamped to 0 to 100, and the capture window code hands it the frozen screen with kBackdropPercent instead of building a dimmed copy. So the realistic full frame goes through the per-brightness channel lookup path, not the plain copy. If the benchmark doesn't run that path, it can't show whether dropping the extra picture costs frame time.

I'll give the Scene constructor a third parameter for backdrop brightness, defaulting to 40, and mark the constructor explicit. After setting the backdrop's picture, the constructor calls setSpriteBrightness with that value. fullFrame reads it from state.range(2). Its argument list becomes four cases: 1920×1080 and 3840×2160, each at 100 and at 40. The 100 case should paint a plain copy, so it serves as the baseline, and I'll note that beside fullFrame. I use 40 as the dim value because the comment describes the backdrop as "dimmed as the program shows it". Whether 40 matches kBackdropPercent still needs a check. growingSelection and replaceFullScreenPicture construct Scene with two arguments and pick up the default of 40, so their backdrops are dimmed from now on as well. Correctness is not this file's job: the tests check that brightness gives the floor of v times percent over 100 for every byte at every percent.